If the recorder screen is closed while a song load is still waiting on a delayed step, that step must do nothing when it comes due. Today this relies on the screen cancelling its pending calls itself, which breaks when the queue is swapped or gone first.

Right now every call to `after` with a `queue_` set posts to `queue_` and pushes the returned token into `pendingCalls_`. The destructor then cancels each token on whatever `queue_` points to at that moment. This has several weak spots. The vector never shrinks, even after its calls have run. `setCallQueue` can replace `queue_` after steps were posted, so the tokens get cancelled on a queue that never issued them. And if a test's local queue is destroyed before the screen, the destructor probably calls `cancel` on a dead object.

I'd rather have each queued step check for itself whether the screen still exists. The screen holds a `shared_ptr<bool>`. Each wrapped step captures a `weak_ptr` to it, and the destructor resets the pointer. After that, late steps still run on the queue but do nothing, so the screen no longer needs to reach the queue at teardown. I also want to stop copying the parent's queue in the constructor. Instead, `after` picks `queue_` if one was given, otherwise the parent's queue, and otherwise runs the step at once. The comment on `setCallQueue` needs to say this.

The test should set a manual queue, tap Load and OK, and check that the please-wait message is showing. Then it destroys the view and advances the clock. It should expect `runPending` to return 1, because the step still runs, and the recorder to still have zero notes.